The logo preview dialog always builds its size line ("W x H pixels, n bytes in b blocks") in English, even when a language file is loaded. The program is being localized, so this line should appear in the operator's language. English should stay the default when no translation is given.

Today the preview builds its size line from a fixed English format string. It picks "block" or "blocks" with an inline choice on the block count. Nothing the caller passes can change that wording, while the other logo dialogs are starting to take their filter and caption texts from the shared message texts. The header holds the constructor, so I'll give it an optional pointer to those texts as a trailing parameter defaulting to nullptr. A forward declaration of the struct is enough here. Existing calls keep compiling, and a null pointer falls back to a default-built, English set of texts.

In the implementation, the singular and plural forms become separate format strings, because plurals differ between languages. The singular one takes one fewer argument, since the count of one is part of its text. The caller that makes the preview has to hand its texts through. A test should check the exact English text for one block and for several, and that supplied texts replace it.